The code base, this test file included, still loops over containers through Qt's qAsConst helper. Newer Qt releases deprecate it and warn at build time. Builds should be free of those warnings, using the standard C++ equivalent so the code keeps compiling as Qt drops the old helper.

In this test file, two range-for loops take a const view through qAsConst. One walks the parsed JSON events in jsonLinesFollowARun. The other walks the figures strings printed in copiedAcknowledgementsNeverPassShort. The helper exists so that looping over a non-const Qt container does not trigger a detach, and std::as_const from the standard library does exactly the same job. Qt deprecates its own version in favour of it. So the swap is mechanical: same behaviour, no copy, no detach. Since the project probably builds as C++17 or later, std::as_const is available.

I add an explicit include of utility rather than relying on Qt headers to pull it in. The same swap and include go into every other file that uses qAsConst: the upload command, the watch, the discovery and ethernet code, the simulated device, a logging helper and the code that lists addresses in dotted form. A final search should confirm that none are left. No new test is needed. The existing tests running unchanged, with no deprecation warnings in the build, pins the result down.